When the unit comes back after being lost, the reconnection only tells the user when a channel's recording went to another head or its file could not be reopened. If a channel's head connector cannot be read, or the unit's settings for a channel did not come back and had to be sent again, the user hears nothing. Each channel should get one notice for each thing that went wrong, so the user knows what state every channel is in.

Today `TryAt` calls `TellOfRecording` for each channel with only an `ERecording`. A ternary maps `OtherHead` and `FileUnavailable` to a format string and ignores everything else. It then formats the channel number into a 512-byte array with `snprintf` and posts that as a notice. The link sequences now read each channel's status on its own and can send a channel the settings it lacks. The per-channel result therefore carries more than the recording outcome: whether the head was unread, and whether settings were sent. The search has to report all of it.

I'll take the whole `SChannelReturn` and split the work. A static `RecordingText` picks at most one message about the head and recording. A `switch` over `ERecording` reads more clearly than a longer ternary. `HeadUnknown` gets the variant that says the recording was not resumed. Otherwise an unread head with no recording outcome gets the plain "keeps the head it had" text. The settings notice is separate and independent, so one channel can get two notices, with the head/recording notice first. For that notice I'll reuse `CLinkSequences::kChannelStatusErrorText` so it matches the connect path. I'll format through the shared `PromptText` helper instead of a local buffer, which lets the `<array>` and `<cstdio>` includes go.

A test should pin down, for each channel number, the exact texts and their order: none when all is well, one for each single fault, and two in order when the recording or head fails and settings were also sent.